The About dialog's copyright line currently reads "Alle rechten voorbehouden" (all rights reserved). That misstates the licensing, because the bundled dictionaries come from FreeDict under the GNU GPL. The rights text should credit FreeDict and name the GPL licence terms instead of claiming all rights.

In TfrmLXAAbout::FormCreate, m_lblCopyright gets a fixed Dutch string: the © 2026 Morvelt notice followed by "Alle rechten voorbehouden." The dictionaries we ship are FreeDict's and are licensed under the GPL, so a blanket all-rights-reserved claim in the dialog contradicts those terms. I keep Morvelt's copyright for our own work and replace the rights clause with a short credit: "Woordenboeken: FreeDict, GNU GPL 2 of later." I add a comment saying why the line reads this way, so nobody restores the old wording later. The text stays one line and stays in Dutch to match the other labels. Putting the licence in a separate label would also work, but it would mean a layout change for one sentence.

The label may now be wider than before, so the dialog should get a quick check for clipping or wrapping. I should also probably look for the same all-rights-reserved wording in other places, such as installer text or translation files, so they don't disagree. A test, if the dialog has one, should check that after FormCreate the copyright label mentions FreeDict and the GPL and no longer contains "Alle rechten voorbehouden".